The library's table analysis gives callers no way to choose where the permutations come from. quenx already takes an `--rng` choice, but `analyse_table` does not, and the results never say which stream produced the permutation p-values. The library should let a caller pick philox or legacy. The default should follow the method: philox for exact, legacy for simplex. The simplex method should refuse philox. The chosen stream should appear in the results and their JSON, so that old results can be reproduced and new ones are uniform.

Right now the test for `analyse_table` checks that the defaults follow the method: the exact method gives sum-to-zero coding and the effect test, and simplex gives legacy coding, the raw test and ten stored permutation R². Nothing in `TableSettings` or `TableResults` covers the random stream, so the library cannot say which stream it used. Callers that need byte-for-byte quenx output have no lever to choose one. A `std::optional<Rng>` on the settings fits the pattern `coding` and `test` already use. When it is unset, `run_of` resolves it from the method, and an explicit philox with the simplex method is rejected with `std::invalid_argument`, the same way an effect test on simplex is rejected now. The resolved choice then has to reach the session settings, the info block that feeds the JSON, and a plain `rng` field on `TableResults`.

In this test file I want these to be pinned down. The exact default reports philox both in the struct and under the JSON's "rng" key, so I need nlohmann's parser here. Switching the exact run to legacy keeps the fitted R² identical but changes the TSV, because only the permutations differ. The simplex default reports legacy, and forcing philox on it throws. After each override I reset `settings.rng` so the later simplex checks still exercise the default path.

The numeric-file test compares `analyse_table` against the old `analyse` wrapper's text. That wrapper always used the old stream, so the test must set legacy explicitly now that the exact method defaults to philox. Elsewhere the quenx test that drives the library can probably drop its `--rng legacy`, as long as quenx's own default matches philox. The R binding needs an `rng` argument passed through too.